Emptying the Trash misreports what happened when another program touches an entry at the same time. An entry that someone else already deleted still counts as freed at its listed size. A folder that another program partly emptied counts bytes this deletion never removed. An entry trashed in the very second the listing was taken, on file systems with whole-second stamps, is kept with the misleading "changed since it was listed". I want gone entries reported as gone and freeing nothing, freed bytes limited to what this deletion itself removed, and a clear reason for the same-second case that tells the user to empty the Trash again.

Today `deleteNow` treats a missing entry as listed: `readInstance` returns nothing, `same` becomes true, and the entry goes through `FileRemover::removeEntryAt`, which succeeds when nothing is there. Because `now` is empty, `size` falls back to `item.size`, so the listed size is added to `bytesFreed` and the record is removed. The result claims space this run never freed. On the partial-failure path, a folder counts `size - left` as freed, even when another program did part of that removal. And when the removal fails only because someone else finished it first, the entry is reported as a failure with an error description, although nothing of it is left.

The byte count can only be honest if the remover reports what it actually did. So I extend the backend's `removeEntryAt` with a `bytesRemoved` out-parameter and add a small result struct to `FileRemover::removeEntryAt`. It says whether the entry was already gone when removal began and how many allocated bytes this call itself unlinked. The test backends that wrap `FileOps::removeEntryAt` have to take and pass on the new argument. With that in hand, a gone entry is reported through the result's gone list and frees nothing. A folder's freed bytes are clamped to what was unlinked here, whichever way it is measured. A failure after which `FileOps::isGoneAt` finds nothing is also treated as gone, counting only `done.bytesRemoved` clamped to `size`. In every gone case the record is still removed, but only when its DeletionDate matches the listed one. I pull that check into one closure so the three exits cannot drift apart.

The second problem is in `isListedEntry`. For whole-second stamps it requires `stampSeconds < listedSecond`, so equality lands in the same "changed" bucket as a later change. Those are different situations. A later stamp really is a different or modified file. An equal stamp just cannot be told apart from a newer file that got the same inode in that second, and the next listing will settle it. I turn the boolean into a three-way result: listed, changed, or not told apart. I add a text function that maps the last one to a message telling the user to empty the Trash again. `changedText` then goes through that same function so the wording lives in one place. In `deleteNow`, a listed check combined with a mismatched DeletionDate still reports "changed".

Edge cases to keep straight follow from that. A nanosecond stamp that matches counts as listed straight away. A size or modification-time mismatch counts as changed whatever the second. When `statAt` fails but the instance reads, only instance equality decides, because there is nothing to compare against the listed second. `removedPart` clamps only for directories; a plain file counts its measured size, since a file's unlink is all or nothing.

The same-second case is nearly impossible to reproduce on a real disk. The existing helper with `sameSizeAndTime` needed a lucky inode reuse and had to set times by hand. Instead I give the constructor a clock seam next to the existing instance reader, defaulting to `CLOCK_REALTIME_COARSE`. `scanTrashFolder` takes the clock so `listedSecond` comes from it, and that helper option can go. The header comments for the class and for `deleteItems` need updating to describe gone entries and the new reason.

Tests should pin down several behaviours. Use the seams to make the stamp equal to, earlier than, and later than the listed second. With a faked instance and matching size and time, these must be kept with the not-told-apart text, deleted, and kept as changed respectively. An entry removed by another program before deletion must be reported as gone, free zero bytes, and lose its matching record. A backend that deletes the entry itself and then fails must give a gone result with the clamped byte count. A folder that a backend partly empties must count no more than the bytes reported unlinked.